The command line can turn a design or movie into a single still picture with --render, --poster and --thumbnail, but it cannot make a video of the movie playing. I want a --video mode, given as --video SOURCE -o OUT.mp4 or -o OUT.webm, that writes H.264 or VP9. It should take --size WxH or --scale S like the picture modes, and --seconds S to cut playback short. Without --seconds it should play to the movie's end. A missing or unsupported output name should get a clear message, because people want clips they can share, not one frame.

The picture modes share checkPicture, which demands -o and refuses --size together with --scale. Its message always asks for OUT.png, and that would be wrong for a video. I'd rather reuse the check than copy it, so the message picks its wording from command.is(mode::kVideo) and points at OUT.mp4 or OUT.webm. checkVideoMode runs that check first, then refuses any output name whose format videoFormatOf doesn't recognise. That way a typo like .mov fails before any rendering starts.

For running, I'll build the usual RenderRequest with pictureRequest, so source, output, size and scale parse exactly as they do for --render. Then I copy those fields into a VideoRequest, and --seconds is read as a number falling back to kDefaultVideoSeconds. The movie loading and sizing in the render command are moving into shared helpers, which the video command will probably use too. The mode also needs its name and --seconds in the mode and option tables. The stub that forwards to the export module needs runVideoMode and checkVideoMode as well, and the header needs declarations.

Tests should cover both formats through ffprobe: the codec name, the width and height, the frame count and the duration. With --scale 0.5 the showcase should give 240 by 160 H.264 at 171 frames, ending where the movie waits for a click. With --size 161x101 and --seconds 1 it should give 160 by 100 VP9 at 25 frames, which shows that sizes are held to even numbers. The failure table should gain the missing -o case for --video.